When the status screen is up and the terminal stops taking output (Ctrl-S, or a frozen remote session), Ctrl-C, a kill, Ctrl-\ or Ctrl-Z do not take effect. The handler that restores the user's screen waits until the terminal drains, so the run hangs. A signal must end or suspend the run at once, writing to the terminal only what it accepts right away. Separately, a file that reaches the size limit (ulimit -f) should stop the run with a message naming the file, as a full disk does, instead of killing it. Only the main thread should handle these signals.

Today the screen signal handlers write through `write_all` to `alternate_screen_fd`. In `give_screen_back` that is the farewell bytes, and in `suspend_screen` it is the leave sequence and then the redraw after SIGCONT. `write_all` loops until every byte is written and stops only when a write fails or writes nothing. On a terminal whose output is held, a blocking write to the tty just waits. So a SIGINT or SIGTERM sits inside the handler and never reaches the `SIG_DFL` re-raise until someone releases the terminal. The signal looks ignored, which is exactly when the user wants out.

The obvious fix is to make the descriptor non-blocking, but I can't do that to standard output. It shares its open file description with the shell and whatever else inherited it, and `O_NONBLOCK` lives on that description. The shell would then find its terminal non-blocking after we exit. Instead I'll open the same terminal a second time, getting a description of my own, with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The handlers write through that copy, keep what the terminal takes, and drop the rest. Reopening through `/proc/self/fd/N` works for a tty whose path I don't know. It is Linux-specific, so where it fails the value stays -1 and I need a fallback.

Reopening needs some care. The descriptor must be a character device. If it is a pseudo-terminal's master side, which I can detect when `TIOCGPTN` succeeds, opening it anew would create a fresh pair and not reach this screen, so I refuse it. After opening, I compare `st_rdev` of the new descriptor with the original and close the new one on a mismatch. I do this in `enter_alternate` only while no copy is open, and `leave_alternate` closes it after clearing `alternate_screen_fd`.

The fallback uses the shared blocking descriptor. Before each write I `poll` it with a zero timeout and stop unless it reports `POLLOUT`. This is weaker: one write can still block if the bytes exceed the room the terminal has. But it never waits on a terminal that is visibly full. I'll move the two globals above the new write helper so it can read both. `HandlerBytes::write_to(fd)` becomes `write()`, since the helper picks the descriptor itself.

The failed-write signals need the same treatment as SIGPIPE. A SIGXFSZ left at its default kills the process before the write returns EFBIG, so the run never gets to say which file filled up. Both get do-nothing handlers rather than `SIG_IGN`, so that programs the run starts get their default actions back. That setup moves out of `make_standard_screen` into its own `handle_failed_write_signals`, to be called from wherever the program starts; that call site still needs a look. The handlers draw on the console, so only the main thread may run them. I'll keep the ending signals in one `kEndingSignals` array and expose `signals_the_program_handles` with those plus SIGTSTP, SIGPIPE and SIGXFSZ, so the worker team can block the whole set in its helpers.

Tests should pin down several things. The first runs the program on a pseudo-terminal whose master is never read until output backs up, sends SIGTERM, and expects the child to end within a bounded wait. The second checks that a signal the child starts with ignored, as a shell without job control leaves them, stays ignored. The third sets RLIMIT_FSIZE low and expects a stop with a message naming the file, not a death by SIGXFSZ. The last checks that helper threads' masks include every signal in the handled set while the caller's own mask is unchanged.